Finding a free spot beside a panel gets slow on large screens. Placing a window next to a panel means scanning every candidate position around it, and the work grows much faster than the screen does, so opening or arranging windows can lag noticeably on big or multi-monitor desktops. I want the same result as today, faster: the same spots in the same order (right of the panel first, then below, left and above, each nearest where that side of the panel begins), no spot repeated, never over the panel, always fully on the screen.

Today spotsBeside builds candidate columns xs and rows ys by stepping outward in kCascade increments until the step covers the larger of the area's width and height, adding four values per step to each list. It then tries every x with every y, keeps those whose rectangle lies inside area and does not intersect p, sorts the survivors by side, Manhattan distance to that side's start, then y and x, and finally drops adjacent duplicates. Both lists grow linearly with the screen size, so the cross product grows quadratically. Most of those pairs are thrown away at once because the column or row alone already puts the window off the screen. Duplicates within xs and ys also multiply into duplicate points, and the sort comparator recomputes side() and the distance on every comparison.

The cost is mostly in candidates that could never qualify. So before the cross product I trim each list to values where the window fits on that axis: x from area.left() to area.right() + 1 − size.width(), and y the same way vertically. Then I sort and deduplicate each list. That shrinks the grid and makes every pair unique, so the final unique pass is no longer needed. I could keep sorting QPoints with a smarter comparator, but computing side and distance once per spot and sorting plain tuples of side, distance, y and x gives exactly the old ordering key with far less work. The spots are then read back out of those tuples.

For edge cases: if the window is wider or taller than the area, the upper bound on that axis falls below the lower one, that axis's list ends up empty, and the result is an empty vector. The old code gave the same result, because area.contains always failed. I keep the area.contains and intersects check per pair. The axis trim makes containment redundant, but the panel-overlap test still depends on both coordinates together.

A test should compare against the known ordering. The first spot is to the right of the panel at its top edge when there is room. Sides come in the order right, below, left, above. No point appears twice, none intersects the panel, and all lie inside the area. It should also check that an oversized window gives no spots, and that a large area still returns promptly.